Key lines are recognised only when they start with "Tom", "Tone" or "Key". Spanish and Portuguese chord sheets often write "Tonalidade", "Tonalidad" or "Tono", and those lines are not picked up as key lines. The key line also cannot be transposed properly when the sheet uses column layout. Both cases should be handled.

Right now the key-line reader takes the first word as "Tom", "Tone" or "Key", in any letter case, with or without a colon. It then reads the next word as a chord symbol that gives the tonic and whether the key is minor. Sheets headed "Tonalidade: Am", "Tonalidad: G" or "Tono: D" fall through, so no key is detected and the spelling of transposed notes can come out wrong. I'll widen the set of accepted first words. I'll keep the same case and colon rules, and update the comment to list the new words. A test should check each new word, both with a colon attached and with a colon as the next word. It should also make sure a lowercase "tono" used as an ordinary lyric word followed by a non-chord word is still not taken as a key line.

TransporLinhaTom transposes the key line, rewriting its key even when the line holds other words. It has no way to know whether the output keeps columns aligned. I'm adding a trailing bool, colunas, with a default of false, so existing callers keep their current behaviour. Only the column-aware path passes true. The implementation still needs a look at how other lines handle column alignment, so that the key line pads or trims the same way. A test should check a "Tom: G capo 2" line transposed with colunas on and confirm the words after the chord stay in their columns.